When copying fees to another class (the "copy into" form and the copy-from-year form), the copy can fail because every id of the class and year is already taken. The "Gagal menyimpan, Id/Kode Sudah Tersedia.." box then appears while the copy's transaction is still open. The database file stays locked for writing while the box waits, and every other desk is blocked. The box should appear only after the transaction has ended. It should keep its "Entry Data.." caption and information icon.

FinReportFailure already holds boxes back. While gTxDepth is above zero it queues the text in gHeldBoxes, and ResetTx shows the queued boxes once the outermost level ends. But it only queues text, and every box comes up captioned "Info" with MB_OK. The two fee-copy paths need the "Entry Data.." caption with MB_OK | MB_ICONINFORMATION, so they call MsgBox directly, and that shows the box inside the transaction. I'll give FinReportFailure caption and style parameters. The defaults are "Info" and 0, which is MB_OK, so existing callers behave as before. Each held entry becomes a small struct with text, caption and style, and ResetTx shows each box exactly as it was reported. Adding a second, parallel helper would duplicate the hold-and-flush logic, so I'm extending this one.

The header declaration and its comment need the new defaults. The FORM25 and FORM6 call sites switch to FinReportFailure. The test should fill every BR-XIPA2023 id from 0000 to 9999 and then attempt a copy. It should check that the box shows with its caption and style only after the transaction ends, that autocommit is back on, that ids stays empty, and that no account row was added.